The edit-cost benchmark keeps its own private helpers for timing the process's CPU, reading count settings from the environment, and taking a median. The shared bench header should provide these, so other score-window benchmarks measure and configure the same way without copying code.

The shared bench header already has CountPdfPages and Median, but the edit-cost test does not include it yet. That test still defines CpuMs with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. It also defines FromEnvironment, which clamps an environment count to a minimum and falls back when the variable is unset, and it keeps its own Median. I want one copy of each. The header gets OwnCpuMs and FromEnvironment as inline functions, next to Median, so they can be included from several test files. It also needs <time.h>. Once the test uses the header's versions, its own <time.h> include can go.

The behaviour should not change. FromEnvironment still applies std::max(least, atoi) only when the variable is set and returns the fallback untouched otherwise, so an unset variable never gets clamped. I put OwnCpuMs in the bench namespace to match the existing helpers. No new test is needed. The edit-cost benchmark should build and report the same costs as before.